Several test files check the same behaviour more than once, which makes the suite slower and harder to maintain. The row-copy tests, for example, run a broad sweep of row widths and positions that probably overlaps other checks. Remove these duplicate checks so each behaviour is verified once, without losing coverage of what the code guarantees.

RowsOfEveryWidthAndPlaceLeaveTheirNeighbours runs CopyRows32Mmx in both vector widths (pinned with ScopedWideVectors). It covers every width from 1 to 100 and 16 placements within a 64-byte-aligned line. Each iteration allocates fresh vectors and asserts the copied row plus one untouched pixel on each side. That is 3200 small setups, and they probably repeat what EveryWalkInBothSetsMatchesTheReference already checks by comparing against the reference for every walk in both sets. Before I delete the test, I need to confirm that this test, or another one in the project, still checks widths that are not whole vectors, rows that straddle cache lines, and pixels just outside the row. Otherwise, dropping the sweep would lose coverage of the edges.

The same cleanup applies across the suite: tests for blends, the image cache hash, the outline renderer, builtin names, save comments and menu keys that restate coverage found elsewhere. Where a test is only shortened, a comment should say where the rest is checked. Includes that only the deleted tests used, such as the mmx flag and random headers, need to go as well. CopyRows32Keyed stays as it is.